When the open-files dialog first appears, the folder tree and the file list beside it do not start at the same size, so one pane opens cramped. Both panes should open at an even split; the user can still drag the splitter afterwards.

Right now the constructor sets a stretch factor of 1 on both sides of Splitter2. Stretch factors only decide how extra space is shared out when the splitter grows or shrinks. They do not set where the split starts. The opening split probably comes from each pane's size hint, and the folder tree and file list report different hints, so the split comes out uneven. Setting the factors earlier does not help, because there are no real sizes yet when the constructor runs.

I will drop the two stretch-factor calls and call Splitter2->setSizes({1, 1}) in FormShow. It goes inside the block that wires up FolderTree and calls FolderChanged, which looks like a one-time setup path. QSplitter scales those values to the space it has, so equal values give an even split whatever the window width. Because the call sits in that block, a split the user changes later is probably not reset on every show, but I still need to check how often that branch runs. A test should open the form and check that both Splitter2 panes come out at roughly equal widths.